The members register and the other master-data windows currently build their grid and entry fields from a private set of bound widgets, each bound to a named table. They reach the data module through a check of whether it is present. This makes them behave differently from the rest of the program's data-aware controls. They also do not clearly follow the tables when the club's data moves to another folder.

The members window should use the shared data-aware controls, bound to the data module's data sources. It should receive its data access and search dialogs when it is constructed. It should be registered under its window code like other windows.

Today TMitgliederform takes only the shell services and a parent. It declares its entry fields as bindung::Eingabefeld, bindung::Kontrollkaestchen, bindung::Auswahlfeld and bindung::Memofeld. The office lookup Amtedit is bound to the table name "FunktionsTable1". AmteditChange checks hatDatenzugang() before asking datenzugang() for the office name, and it wraps the call in runGuarded. So the form finds its data module at run time and may run without one. The base form also reaches its settings without a data-source name or window code.

I want the form to depend on its collaborators explicitly. The constructor will take Datenzugang& and Suchdialoge& and pass them to TStammdatenForm. With the access always present, the hatDatenzugang() branch in AmteditChange goes away and it calls zugang() directly. The field members become controls::DBEdit, DBCheckBox, DBLookupComboBox and DBMemo from dbcontrols. These are bound through a data source ("KeglerDataSource1", and "FunktionsDataSource1" for the lookup) rather than through a table, so they follow the tables to another folder on their own. Funktionsnamedit2 stays a plain QLineEdit, because the office name is derived and not bound. The settings gain fensterCode = common::Fenster::Mitglieder, so registration uses the shared window codes instead of bare numbers.

One subtle point concerns AmteditChange. It runs while the data set notifies its listeners that a new record is shown. Throwing or showing a dialog from inside that notification is risky. So I switch it to catchAndReportLater, which defers the error until the notification is done. An empty text still just clears the name field.

Outside this header, the base form needs the new constructor and the dataSourceName and fensterCode settings. Its helpers eingabefeld and auswahlfeld must return the dbcontrols types. Registration has to pass the data access and dialogs. The test fixture must build the window the way the program registers it. It should also print Eingabemodus readably. The tests should pin down that the fields show the current record, including after the tables move folders. They should check that choosing an office fills Funktionsnamedit2, that an empty office clears it, and that edit modes move between Blaettern, Neu, Aendern and KopierenUndAendern as the documented command table says.